Each kind of test program keeps its own way of making throwaway files. The audio tests have their own helpers for a scratch path, a scratch folder and writing bytes. The unit helpers carry a separate scratch-directory class and file writer. The fuzz targets build pid-stamped names under /tmp and write them with raw fopen calls. The audio music test also inlines its own pseudo-random generator. I want every suite, fuzzer and benchmark to get scratch locations, file writes and reproducible random draws from one shared support layer, with no change to what the music tests check.

The music test file makes its files with helpers from the audio test utilities. The Midi fixture helper builds a path with Scratch(name) and writes it with WriteBytes. The loading test makes empty, cut and big files the same way and uses ScratchDir() as the folder that must be refused. The garbage-events test fills bytes with an inline linear congruential generator seeded with 12345. The soundfont test passes ScratchDir() to InitMusicWith. Those helpers duplicate what the unit helper header offers through its own ScratchDir class and WriteFile. The fuzzers duplicate it again with /tmp names built from getpid. With the shared scratch support in place, this file should use it too.

So the swaps here are mechanical. Scratch(name) becomes ScratchPath(name), WriteBytes becomes WriteFile, and the scratch folder becomes ProgramScratch().path(). WriteFile has to accept both a byte vector, for MakeMidi output and the cut buffer, and a string, so the empty file can be written as "" and not as an empty brace list. I need to check that both overloads exist in the shared header and that none of the calls is ambiguous.

In the loading test I'll bind the missing path and the folder to named constants, and use them both in the loop over bad files and in the expected console lines. Right now the expected vector calls Scratch("missing.mid") and ScratchDir() a second time. That only works if those calls return the same string every time. Naming each path once makes the exact line match, such as "Cannot open music file " followed by the folder path, independent of how the helper builds its paths. The order of refusals stays the same, and so do the messages ("not a standard MIDI file", "track 1 runs past the end of the file", "larger than 4 MiB"). The truncate to MUSIC_MAX_FILE_BYTES + 1 and the unlink of big also stay as they are.

For the garbage test, I'd rather draw from the shared random support than keep a private LCG. DrawsFrom(12345, size) gives a vector of ints, and the loop indexes it at i - 22. The loop runs while i + 3 < bytes.size() from i = 22, so the largest index is well below the vector's length. Each value is narrowed with uint8_t. The exact bytes will probably differ from the old generator's. That is fine, because the test only asks that the file loads and is then either refused or played as noise without a fault over Run(3000, 100), and the seed keeps it reproducible. It does mean the file needs support/random.h.

I'm also including console/console.h. LinesAfter is now declared with the program helpers, and the console pieces this test leans on were probably reached through a header that no longer pulls them in. The sibling sound test gains the same include for that reason. The other audio tests, the wave file and sound tests, need the same renames, including the folder and named-pipe cases. The fuzz targets should drop their /tmp and getpid paths and write input through WriteFile. The benchmark's local DXF text builder should move to the shared DXF support.

No new assertions are needed. The existing tests already pin the behaviour: the one-line refusal messages in order for an empty, a cut, an oversized, a missing file, a folder and an empty name; all slots free afterwards; garbage events never crashing; and a folder given as SOUNDFONT being passed over for a path under /usr/share/sounds/. Running them after the move is the check that the music tests still pass with the shared helpers.